The liveness value in the watched file stops growing whenever the box sits in a long wait, such as a serial receive, a Bluetooth connection delay or a fixed pause. The outside supervisor can then take a busy but healthy box for a hung one. The heartbeat should keep ticking every second through any wait, whatever the equipment does.

Today `recv_on` calls `wait_readable(fd, wait_us)` in one block. When `wait_connection` is 1, `bt_open` calls `pause_us(1500000)` before it opens the port. During those calls the main loop cannot reach `heartbeat()`, so the liveness value and the `cpt_offfreq` second counter stall for as long as the equipment is slow. The cure is to cut every such wait at the heartbeat's next deadline, run the heartbeat, and go on until the caller's own limit. I keep the heartbeat's deadline arithmetic in one shared helper that takes a slice callback, and each caller does not compute it on its own.

For the receive, the callback takes only a duration. So I keep the descriptor being waited on in a file-static `waiting_fd`, with a small `readable_slice` that calls `wait_readable` on it. Because the poll now runs in a loop, I reject a negative descriptor at the start and return -1, as an invalid descriptor did before. POLLNVAL still reports -1, and the loop returns at once on any nonzero result. The Bluetooth connection pause becomes a heartbeat-serviced sleep. Other fixed pauses across the project need the same treatment. A test should check that a receive waiting longer than a second still advances the liveness value, and that a byte arriving mid-wait returns 1 promptly.